Common statement shapes in compiled programs still run one instruction at a time across all threads, so they are slow. These are compound updates of a thread's own variable (x += v, x -= v, x *= v), assignments of the form y = x op v for add, subtract and multiply, and two consecutive cell loads. The fused-sequence fast path should also cover these shapes. Results must match the unfused instructions exactly: the same wrapping arithmetic and operand order, the same EREW checks on shared reads, and the same stack-limit errors, which must still be reported by the normal path.

The interpreter already precomputes, for each pc, whether a known instruction sequence starts there (`fused_at`, stored by `fused_ops_new`). `fused_step` then runs that sequence for all active threads in one templated `fused_pass`, using `fused_thread` per thread. If a thread cannot take the fast path, `fused_thread` returns false with nothing done, and execution probably falls back to the ordinary instructions. The existing kinds are PUSHC with LDC/LDD or STC, the indexing forms, S2A;POP and A2S;POPA. The sequences a compiler emits for `x op= v` and `y = x op v` are not recognised. Nor is a PUSHC;LDC followed by another PUSHC;LDC, which is recognised only as its first half. So the hottest loop bodies still pay per-instruction dispatch.

I will add three groups of kinds. Update is PUSHC a; S2A; LDC; op; A2S; POPA; STC: 7 instructions and 11 bytes. Assign is PUSHC a; LDC; op; PUSHC b; STC: 5 instructions and 13 bytes. The double load is PUSHC a; LDC; PUSHC b; LDC: 4 instructions and 12 bytes. Each kind needs a matching entry in `fused_shapes`, because that table gives the instruction and byte counts used to advance past the sequence. I keep the three operations as consecutive enum values so a small `fused_by_op` helper can map ADD_INT, SUB_INT and MULT_INT to an offset from the first kind, and return FUSED_NONE for anything else. I leave out division and modulo on purpose, because they have a divide-by-zero error path that the fast path would have to reproduce. A templated `fused_op` uses `wrap_add`, `wrap_sub` and `wrap_mul`, so overflow behaves exactly as in the plain instructions.

Order in `fused_at` matters. The assign and double-load patterns begin like PUSHC;LDC, so they must be tested before the existing `at(5, LDC)` check or they would never be chosen. Bounds also matter. I read the op byte at pc+7 or pc+6 only after an `at` check further along has matched. That check presumably includes the bounds test, so the op byte lies inside the code, which keeps the rule that every byte of a fused sequence is within the code.

The per-thread guards must reject exactly the cases where the plain sequence would fail or behave differently. The update form briefly pushes an address onto both stacks, so I require `room_for_cell` on the stack and on the A stack as well as at least one cell to pop. The target goes through `own_bytes`. The assign form reads `x` with `near_mem`, which may be shared memory. Under EREW a shared read (address below `mem_base`) needs the regular checks, so I bail out there, and the write target must be owned. The double load needs room for two cells, and under EREW both addresses must be local. I only change `s->size` after every check has passed, so a false return really leaves nothing done.

I could build a general mechanism that runs any sequence of simple instructions. But the existing design is a flat switch over explicit kinds with templated passes, and fixed patterns keep each fast path a straight read-compute-write. `fused_step` just needs one new `fused_pass<Kind>` case per kind.

Tests should cover each of the three operations in both update and assign forms. Subtraction needs particular care because it pins down operand order, variable op popped value, against unfused execution. Overflow should wrap identically in the fast path and the slow path. Under EREW, the assign and double-load forms with shared sources should still report access conflicts. A near-full stack should produce the same stack-limit error as the unfused code. A program ending in a truncated sequence near the end of the code should not be fused.